Keyboard handling in forms is missing several things users expect from Windows dialogs. Modeless system dialogs that a form opens, such as find and replace, do not respond to Tab, Enter, Esc or Alt mnemonics. On a tabbed form, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do not switch pages. Enter on a focused push button presses the default button instead of that button. Forms that use these dialogs need a way to register them with the application, and to unregister them. Keyboard-only users must be able to drive every form as they would any standard dialog.

Today `TApplication::Dispatch` runs `OnMessage`, then `PreTranslate`, then translates and dispatches the message. No message ever reaches `IsDialogMessageW`. A system find or replace window is a plain dialog, so the dialog manager never sees its keys, and Tab and Esc do nothing in it. I'll keep a list of registered dialog handles in the application with add and remove calls, and check it in `Dispatch` after `OnMessage` and before `PreTranslate`. Each check first drops handles that are no longer windows, so a dialog destroyed without being unregistered leaves nothing stale behind. I match on `GetAncestor(msg.hwnd, GA_ROOT)` so keys aimed at the dialog's child controls count. Adding skips null and duplicate handles. Calling `IsDialogMessageW` for every window would be wrong, because the forms do their own key handling in `PreTranslate`.

For page turning, I'll add a branch in `PreTranslate` before the existing Return/Escape/Tab branch. Otherwise plain Tab handling would take Ctrl+Tab. The branch asks the focused control for `WM_GETDLGCODE` and yields only when the control wants all keys or the message. Ctrl with Tab or PgDn goes forward. Ctrl+Shift+Tab and PgUp go back. The form's new `TurnPage` picks the tab control that holds the focus or whose area holds it, else the first one, and moves focus to the tabs. If the form has no tabs, `TurnPage` returns false and handling falls through.

The rich edit has to follow. It gets `ES_WANTRETURN`, and Shift/Ctrl+Enter insert a line break. When it is read-only, it gives up Tab and Enter, so this path doesn't swallow the keys a dialog needs. Tests should cover Enter on a focused button versus the default button, and page turning with all four chords for both a page control and tabs over a notebook.